The imported-invoice data structures (FacturaImportada and LineaImportada) still use mixed PascalCase/camelCase member names: Numero, Existe, Items, CodError, Origen, Mercaderia, ncmExcel, NcmCompleto and others. The rest of the workbench code uses lower snake_case. Rename these members to the project's style, for example numero, existe, cod_error, ncm_excel and ncm_completo, with the invoice's line collection called lineas. Every user must keep working unchanged: the import window, the tests, the benchmark and the JSON dump. The inconsistency makes the code harder to read and to search. The JSON output keys should stay as they are.

The import window reads invoice and line data directly through public members. In construyo_pagina it disables the entry button when f.Existe is set. It builds one tree row per element of f.Items and picks each row's icon from it.CodError. It titles the tab with f.Numero. ingreso marks f->Existe true once an invoice is entered. The NCM context menu, refresco_filas, corrijo_ncm and corrijo_origen all read f.Items.get_item(...) and fields such as ncm and Origen.

Nothing is functionally broken. The problem is naming. These structs mix PascalCase (CodError, GenericoDNI, NombreOrigen), camelCase (ncmExcel, ncmValido) and plain lowercase (ncm), while the functions around them are snake_case (preparo, habilito_botones, columnas_item, texto_errores). "Items" is also a poor name for what the code calls lines everywhere else. I am renaming the members in the struct definitions: Items becomes lineas, Numero becomes numero, Existe becomes existe, CodError becomes cod_error, Origen becomes origen, and so on for the other line fields.

I could add accessor functions, or keep the old names as aliases during a transition. The structs are plain data used directly throughout the workbench, though, and every caller is in-tree. A clean rename breaks compilation at each stale use, so the compiler finds every site. Aliases would only keep the inconsistency alive. Keeping them as public fields also leaves the code in this file unchanged apart from the spelling.

One point needs care. The JSON dump in linea_json writes keys like "Codigo", "ncmExcel", "NcmCompleto" and "CodError". Those strings are an output format that some consumer or stored fixture probably compares against, so only the member accesses change and the key text stays the same. The benchmark's line format and the test helper's "existe=" string stay unchanged for the same reason. Inside this file, "lineas" is already the name of a QVector<int> parameter in the corrijo_lineas lambdas. Writing f.lineas.get_item(lineas.first()) is legal because the member is qualified, but it reads awkwardly, so I will make sure the two uses are not mixed up.

Other code has to follow the rename as well. Importador::preparo, corrijo_ncm, corrijo_origen and the ingreso code that fills these fields need updating. So do columnas_item, habilito_botones and texto_errores, the tests that check cod_error, error, nombre_origen, origen, ncm_excel, ncm_completo, mercosur, valor and existe, the benchmark, and the JSON helper. Any other reader of these structs in the project still needs a look, since a missed one simply fails to build.

For testing, the existing import tests should pass with only the renames: the status codes and error texts per line, the "CHINA"/156 origin, the ncm "6109.10.00.00" against the Excel value "6109.10.00", the Mercosur flag, the 1250.5 value and the existe flags per invoice. Any JSON or listing snapshot should come out byte-identical, which shows the output keys did not drift. A manual check of the window confirms the tab titles, icons and button enabling behave as before.